Opening a huge CSV file, or pasting a large block of delimited text, now parses every cell into memory, even though the grid only ever holds a small table. The read should keep only what the table can use. It should still count every row and column, so an oversized text can be refused and its true size reported. The writer should also be able to quote extra characters on request.

Today parseDelimited builds the whole TextGrid, appending every character of every cell. A caller that then checks the size and refuses anything larger than 10 by 12 values has already paid for the whole text. My plan is a reading function that takes row and column limits. It fills cells only while the current row is below maxRows and the column is below maxColumns, and it still counts every row and the widest row. It also notes when the text ends inside an unclosed quote, which is otherwise silent. Two copies of the tokenizer would drift apart, so parseDelimited becomes this reader called with int max as both limits.

The cutoff has to apply inside quoted cells as well. It must also leave the line-end rules alone: a CRLF is one line end, a final line end adds no row, and empty text gives no rows. writeDelimited gains a defaulted alsoQuoted argument, so existing callers don't change. Tests should pin down the counts beyond the limits, a grid trimmed to the limits, and the unclosed-quote flag. The CSV load tests now pass limits and read the grid from the result.